Users can now tell the store which cards belong to one device and can split a card off from its device. The event output has no test for a split card. Add one that checks the terminal line a split card produces, so that line cannot drift unnoticed.

This test file builds its event-formatting cases with `row(...)`. Each case gives a description, a change kind, an address, a name and the expected terminal line, and some cases also give an expected text. It already covers reliée for a card linked by an mDNS name, and flood. The formatter is gaining a `CardUnlinked` kind. Its event word is "séparée", and its text field names the device the card left, built from `previousMac`. The reader sets `device` from `previousMac` for this kind. Without a row here, nothing pins down the word or the phrasing.

I add the row next to the reliée case and reuse the same `pi` address and the `at` prefix. The expected text is "(séparée par l'utilisateur de l'appareil de 02:54:4C:00:00:09)". The case should confirm two things: the name "raspi-4" passes through, and the previous MAC is printed in its colon form. The user-linked reliée variant and the JSON `device` field probably deserve their own cases. I still need to check how this row helper fills `previousMac`.